Ringing currently writes the synthesised ring tone out as a WAV file in the program's data folder before it can be heard, and it rewrites that file each time a different tone is chosen. An incoming call should not depend on the disk. If the data folder is full or can't be written, the phone should still ring. Ringing should leave nothing behind on disk. A second ring after a stop should also work.

The tone has to sound the same as it does now, and the stored default choice must still play the classic ring.

Today `RingTonePlayer::prepareSound` takes the bytes from `RingToneSynthesiser::wav(name)` and writes them with `AtomicFile::write` to `ringtone.wav` under `AppPaths::dataFile`. It then builds a fresh `QSoundEffect` with an infinite loop count and points it at that file. The comment there says a new effect is needed because an effect that has loaded a file does not reload it when the file is rewritten. If the write fails, the player logs an error and returns false, and no tone plays. A full or read-only data folder therefore silences the ring. Other work is clearly going toward that full-disk case: a tmpfs-backed data folder fixture and a write-failure notification.

The root cause is that `QSoundEffect` only takes a URL, so the samples have to take a trip through the filesystem. I want to hand the samples to the audio output directly. The synthesiser should offer raw mono 16-bit PCM through `pcm(name)` rather than a WAV with a 44-byte header. The player should open a `QAudioSink` on `QMediaDevices::defaultAudioOutput()` with a matching `QAudioFormat`: `kSampleRate`, one channel, `Int16`. It should feed the sink from an in-memory device that wraps back to the start when it reaches the end, so looping stays gapless without any file. I could write to a temporary location instead of the data folder, but that still fails on a full disk, so I'm dropping the file entirely.

Edge cases need care. With no default output device, I log it and return false instead of building a sink on a null device. The player must be able to play again after a stop, so `playLooping` stops the sink, rewinds the buffer, and starts the sink again. Choosing a different tone replaces both the buffer and the sink. If the buffer reads in whole frames, using `bytesPerFrame`, a wrap can never split a sample. Each burst fades in from silence, so the first sample is zero and the loop seam shouldn't click.

Other code has to follow. The `AppPaths` and `AtomicFile` includes go away from the player. The `wav()` API should probably be removed or renamed to `pcm()` everywhere it is called, which still needs a check. The synthesiser test's expectations change to match: the length becomes exactly sample rate times period in milliseconds divided by 1000, times 2, with no header. The "quillring" name must still equal "ringtone_classic". The sample decoding loop starts at 0 instead of 44.

The tests should pin down several things. The PCM size must equal one period. The first two bytes must be zero, which shows the fade-in. The three choices must stay distinct. In the player test, after the existing stop-and-silence checks, I ring again with `playLooping`, wait for sound to confirm a second ring works, stop, and then assert the data folder is empty. That last check is what shows ringing no longer touches the disk.